The trace-statistics routine writes its warnings and reader error messages straight to standard output. A caller that wants the report on its own stream, such as a test, a log or the plot driver's output, cannot capture it. The same routine also has its own copy of the rules that split a requested code into a statistic, a bias prefix and a threshold lag, and its own test for missing sum values. These can drift from the copies used elsewhere. I want all of this output to go to a stream the caller passes in, and the code decoding and missing-value rules to match the rest of the program exactly.

Today RDTD_TRC has two hard links to std::cout. When the reload flag is set, reread_plot calls RDTD_MSG for its three failure paths ("Error re-initializing", "Error re-finding data"). When the decoded prefix is 101, RDTD_TRC writes a blank line, the "dH/dF bias adjustment is not recommended." warning and another blank line. The worker routines reached through Call, such as the ROC code with its " F H O n = " line and its bad-point count, also write to std::cout. A caller therefore has no way to redirect or capture what one call reports.

I will add a std::ostream& parameter to RDTD_TRC and pass it down. reread_plot takes the stream and hands it to every RDTD_MSG call and to RDTD_FND. The Call built for the worker routines gets the stream too, so they can write to c.os. I considered a global stream setting, but that keeps the hidden state the change is meant to remove. A plain parameter, threaded through, makes every caller choose where the output goes. It also means the includes change from iostream to ostream, and util/listout.h is no longer needed here. Every caller of RDTD_TRC, RDTD_MSG and RDTD_FND has to be updated. The plot driver and the tracefile reader are already moving to explicit streams in the same way, and I still need to check that no other caller is left behind.

The local decode splits a code as follows. When the statistic is FHO and the magnitude is in (1000000, 1049999], the prefix is magnitude/10000 and the statistic is the signed remainder. When the statistic is FHO, the first independent field is 11 and the magnitude is above 2000000, the lag is (magnitude/10000)%100 and the statistic is the signed value left after removing the lag and 2000000. Otherwise the code passes through unchanged. In the first two cases it also changes the caller's code in place to its absolute value. The plot driver now looks codes up through the shared metrics module, so keeping a private decoder here risks the two disagreeing. I will call metrics::decode_code, passing a bool for whether the axis field is the threshold axis, and take r.code from the result. The warning text moves to metrics::write_prefix_warning for the same reason. I need to confirm that the shared decoder uses the same bounds, including the upper bound and the INT_MAX guard. I also need to confirm that kThresholdAxisField is 11 and that the shared warning keeps the blank lines around its text.

The missing-value test works the same way. The local present() treats a value as present when it is strictly greater than tracefile::kMissingLimit. The reader elsewhere used >= for the same limit, so a value exactly at the limit was classified differently in the two places. Using tracefile::is_table_missing in accumulate_lag gives one rule. I should check which side of the boundary it picks, because that decides whether a sum equal to the limit is now added in the threshold-lag accumulation. The xmin/xmax starting values of ±1.0e30f become ±detail::kRangeStart, shared with the ROC and cumulative-frequency routines. I should confirm that constant keeps the same value.

Edge cases include a reload with no unit ever read, which reports -11 and leaves the reload flag set. They also include codes at and just outside each decoding window, such as exactly 1000000, 1049999 and 1050000. Negative prefix and lag codes should keep the statistic's sign while the reported code becomes the absolute value. A lag code on a non-threshold axis should pass through unchanged.

Tests should call RDTD_TRC with a string stream and check three things. The prefix-101 warning appears there, with its blank lines, and nothing reaches std::cout. A forced reread failure writes its message to the same stream. Decoding of boundary codes, with and without FHO and on axis 11 versus another axis, gives the same statistic, prefix, lag and r.code as before. One case should also pin the behaviour of a sum exactly at kMissingLimit.